The installed program has no way to work with a deck file from a shell. A player or a script cannot check a deck against its limits or print its card list without opening the window. We want a command-line tool, `dravenna-deck`, installed next to the program and reachable from `bin`. Its `check` and `list` commands should read the shipped card catalogue. Running it before the program has ever started must not create the player's data folder. Running it while the program is open must leave the program's deck untouched.

The installed-layout test currently pins the exact set of files in the program folder: the three `.drfilter` files, `dravenna-deckbuilder`, `dravennacard.db` and `libDravennaRes.so`. It also checks that `usr/bin/dravenna-deckbuilder` is a symlink into that folder. The comparison is an exact entry list, so installing a second executable would break it unless the list names `dravenna-deck` too. I add the tool there. I also assert that it is executable and that `usr/bin/dravenna-deck` is a symlink whose target is the copy in the program folder, matching what the test already demands of the main program.

The tool resolves its catalogue through `core::catalogueToRead(core::programDirectory(), core::perUserDataDirectory())` unless a database is passed. It opens the catalogue with `OpenWithPrivateDeck`, so the deck it loads should live apart from the shared DECK rows the window uses. The test runs the tool through the `bin` symlink rather than the library path. That way it also covers how the program directory is found when started through a link. I probably still need to confirm that `programDirectory` follows the link to the real folder.

Two moments in the existing session test are worth probing. The first is before the program has ever run. Here `check` on `start.drd` must exit 0 and print "Das Deck hält seine Grenzen ein.", and afterwards the data folder under `.local/share/DravennaDeckBuilder` must still not exist. That pins down that a read-only tool never triggers the per-user copy. The second is while the first window is open and its copy holds nine deck rows. Here `list` must exit 0 and its output must begin with "ANFÜHRER: Harald (Orvane)" followed by a newline. Afterwards `deckRowsIn(copy)` must still be 9. Putting both checks inside the existing flow reuses its home folder, deck file and running program. A separate test function would have to rebuild all of that.

The helper that runs the tool mirrors how the test already isolates the program. It removes `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, points `HOME` at the test home, and when running as root drops to `kNobody` in the child process modifier. If `setgroups`, `setgid` or `setuid` fails, the child exits with 125. Without the drop, a root run could leave root-owned files in the home that the later, unprivileged program starts could not use. The helper returns the exit code together with stdout and stderr concatenated, so a failed `QVERIFY2` prints whatever the tool said. The wait is capped at 60000 ms.

Edge cases the assertions already cover: the output check uses `startsWith` with the trailing LF, which also checks that terminal output uses LF line endings rather than the program's CR LF text. `contains` on the verdict tolerates any notes printed before it. Exit code and text are checked together so that a crash printing nothing is not mistaken for success.

Outside this file, the benchmark helper that keeps one program folder per catalogue size moves into the shared bench support as `programDirWith`. Other benchmarks, probably ones for the tool, can then reuse it. The install rules and the `usr/bin` link for `dravenna-deck` also have to exist for this test to pass.